A query that reads only the first part of a longer reply (for example one number of "1,2,3") returns S_MORE_DATA. If it then polls the instrument status, the poll's exchange takes the rest of that reply as its answer, and every later query gets the reply meant for the one before it. A query should poll only once its whole reply has been read. QueryfWithTimeout should run that poll under the caller's timeout. VQueryf should poll only after the session's own timeout is back in force. A closed session should refuse a status poll like every other operation.

The query path writes the command, reads the reply with the read format, and then, when a poller is installed, asks it for the instrument's errors. The trouble is the case where the read format is satisfied before the message ends. The query then returns S_MORE_DATA with bytes still buffered. If the poll runs at that point, probably as it does today, its own exchange (an "*ESR?" on the simulated load) reads ",2,3" as the status answer. From then on every reply arrives one message late. The simulated-load test in the other file states exactly that sequence: "SIM:LIST? 3", then two "*IDN?" queries, each with its own poll, and each must get the identity string.

The fix belongs in the shared query core, so I want one table-driven test that covers Queryf, QueryfWithTimeout and VQueryf together. There is no point in three near-copies. VQueryf takes a va_list pointer and a timeout, so I need a small variadic helper that builds the list and forwards it. I also need a poller that records the session's timeout at the moment it is called. That gives two checks in one: the poll count and the timeout under which the poll ran.

Each row re-creates the scripted I/O and re-initializes the session with the recording poller. It queues "1,2,3\n" and expects S_MORE_DATA, a value of 1, and no poll. Then ReadStringNoPoll must return exactly ",2,3", which proves the leftover bytes are still there and nothing consumed them. The timeout must be back to 2000. Next comes a second query answered by "7\n". It must return S_OK with 7, and the poller must have been called exactly once. Only QueryfWithTimeout should see 500 there. Queryf sees the default 2000, and VQueryf is given 500 but polls after restoring, so it sees 2000. Afterwards the timeout is 2000 again and the sentinel is untouched.

I choose "do not poll on S_MORE_DATA" over other ways of handling this. The poll could drain the remainder first, but that throws away data the caller asked to keep reading. It could also save and restore the buffer around the poll, but a real transport may still have the rest of the message in flight, so that cannot work. Leaving the poll to the next complete query is the only choice that keeps message order. The next query that finishes its reply will poll anyway, so the instrument's error queue is still checked.

The timeout difference between QueryfWithTimeout and VQueryf looks odd, but it is deliberate. QueryfWithTimeout promises the caller's timeout for the whole operation, including the poll. VQueryf treats its timeout as applying to the query's I/O only. I pin both behaviours so that neither one changes quietly when someone edits the other.

Separately, the closed-session test lists every operation that must return kNotConnectedHResult and send nothing. PollInstrumentStatus belongs in that list. A poll on a closed session should answer with message 12 and write no bytes. It should not reach the transport and fail some other way, and the existing empty-writes assertion covers the second half of that.